The end-to-end suite checks the service's /metrics output with promtool, but nothing shows that a real Prometheus server can scrape the service and query the resulting series. A linter passing does not prove that scraping works: labels, counter values, and the exposition format could still fail in practice. I want an end-to-end test in which a real Prometheus scrapes a running service after one receipt is printed, and reports the done-requests counter as 1, labelled with the device. Where Prometheus is not installed, the test should skip and say why.

Right now the ServiceEndToEnd fixture starts the emulator on a pseudo-terminal and starts the service. The metrics test dumps the /metrics text to a file and pipes it through promtool. That proves the format is lintable, but not that a scraper accepts it, and not that a query finds the series with the labels and values we expect. The gap is a real consumer. I want to run an actual prometheus binary against the service and ask it for zirok_requests_done_total.

Prometheus is an optional system package, so the test first checks `command -v prometheus` and calls GTEST_SKIP with a message naming the Debian package. That keeps the suite green on machines without it, unlike promtool, which is expected to be present. After the emulator and service are up, I post one receipt and assert it succeeds, so the counter should read exactly 1.

Prometheus needs a listen port for its own API, and I have to pass it on the command line. A small helper, freePort, binds a loopback socket to port 0, reads the port with getsockname, and closes the socket. There is a race between closing and Prometheus binding, but it is tolerable in a test. The config goes in the test home with a 1s scrape_interval and one static target at 127.0.0.1 on service_->port(). TSDB storage also lives in the home directory, so nothing leaks between runs.

To launch it I use posix_spawnp with file actions that open a log file on stdout and dup it onto stderr. The output then lands next to the other artifacts, not in the test log, and stays available for diagnosis. The emulator and service each have a helper process class, probably built around their own binaries. For a one-off external program, spawning directly is simpler than generalising those classes. This needs environ declared extern, plus the socket, spawn, signal, wait and fcntl headers.

The test then polls /api/v1/query with an httplib client, sleeping 500 ms between tries for up to 60 tries, which is about 30 s. A failed connection, a non-200 status, or an empty result just means not yet: Prometheus may still be starting or has not scraped. Once a result arrives, I check its device label equals "Zirok" and take the sample value, which Prometheus returns as a string. Afterwards I send SIGTERM and waitpid so no process outlives the test, whatever the result.

The final expectation is that the value equals "1", with a message saying the series did not appear within 30 s. Comparing the string pins the exact counter value. The label check pins the device label that dashboards will rely on. One edge case is that an early scrape could happen before the receipt. Because the receipt is posted before Prometheus starts, the first successful scrape should already see 1.